Modules can only describe their slash commands as free-text usage lines inside their module info. The client therefore cannot tell which words a module actually answers. /help can only echo that text, and nobody finds out when two modules, or a module and the client itself, want the same word. We want a module to be able to declare each slash command it answers, with one line of help. /help should list those commands, and any word already taken should be reported in a status line at load. Command dispatch must stay exactly as it is today, and modules that declare nothing must keep working unchanged.

Today the header gives a module GetModuleInfoZORVANE, whose UserModuleInfo carries name, version, description and a `commands` string of usage lines, shown by /modules and /help. The client never learns the command words themselves. OnUserCommand gets every word the client does not know and each module decides whether to take it. So an overlap between two modules, or a module trying to answer something like /clear that the client handles itself, goes unnoticed. The usage text cannot be reliably parsed for words.

I will add a separate optional export, called after GetModuleInfoZORVANE, and leave UserModuleInfo alone. It returns a header struct carrying `size`, `commandSize`, `count` and a pointer to an array of word/help pairs. The two sizes let fields be appended later to either struct: the client reads only what both sides know and steps through the array by `commandSize`, not by its own sizeof. I prefer this to growing UserModuleInfo because that struct, as far as I can tell, has no size field of its own, so extending it would probably break modules built earlier. A null return declares nothing, and the client copies the entries at once, just as it does with the module info. Declaring is informational only. The header comment has to say plainly that OnUserCommand still sees every word the client does not know, so the new export is not read as a routing table.

The rules for an entry need to be exact. A word is 1 to 32 bytes with no blank, no "/", and no control character, and it matches without regard to case. The help line is at most 256 bytes with no control character. If the help does not begin with the command, /help shows it after "/word: ", and a null or empty help shows the command alone. A module may declare at most MAX_MODULE_COMMANDS (64) entries. A malformed entry is ignored with a status line saying why, not rejected with the whole module. Alongside the header change, the helper macro gets a `.Commands` span that fills the sizes with sizeof and returns null when the span is empty. The block-list module moves its usage text into declared commands through that macro, and the loader has to resolve the new symbol using the new function-pointer typedef.

A test should load a module whose declarations include each kind of fault: a missing word, a word with a blank, a duplicate differing only in case, and help with a control character. Each fault should produce its own status line. The same module should declare one of the client's own commands and a word that a later module such as the block list also declares, and the load-time lines should name both clashes, including which module is called first. A module that declares nothing should load as before. /help should list the declared commands with their help, and typing a clashing word should still reach the modules just as it does today.